On the help page, when the user manual is not installed it is listed with size 0, but clicking it does nothing. The user gets no hint about why the manual will not open or where to get it. A click on the manual's row in that case should show a message saying the manual is not installed and pointing to the product page, so the user can download it.

The second notice line should also be reworded. It should say that a detected key is selected above and heard on the keyboard below, which matches how the controls are laid out.

Today HelpView builds a `tavrel::HyperlinkList` with three rows: the manual, the product page and the support request. Each row opens its link through `tavrel::openLink`. The manual's size is read once, and a missing manual is listed with size 0. The row itself probably opens only links that exist, so a click on the missing manual falls silent. I would rather not teach the toolkit's row about "missing file" dialogs, because it is generic and the message text belongs to this plug-in. So HelpView will watch its own link list. I register it as a mouse listener on `links` with nested children included, remove it again in the destructor, and override `mouseUp`.

`mouseUp` has to count only a real left click. It ignores popup-menu clicks and returns early if the list has no links. It accepts events only from row 0 or a child of it. It also requires the release point, mapped into the row's coordinates, to lie inside the row's bounds, so a press dragged off the row does nothing. Only then does it check `getManualFile().exists()`. If the file is missing, it calls `tavrel::Dialog::showMessage` with a fixed title and a message built from the product page text. I expose the title and the message builder publicly so tests can compare against them instead of repeating the strings. The class comment also needs updating to describe the dialog.

The second notice text changes to "Select a detected key above; hear its notes and chords on the keyboard below." A test should pin both notice texts exactly. Ideally it should also check three things: a left click released on the manual row shows the dialog with that title and message when the file is absent; a right click or a release outside the row does not; and clicks on the other rows never do.